When a tagged-format (format 2) persist input stream is opened on data with a missing or damaged header, or on a file that does not exist, the error goes to the container library's error handler, whose default ends the process. Bad outside input should only leave the stream failed, so callers can check it and go on.

In GPersistInStream::MakeStream, format 2 builds an RWEndianInStream over the buffer, and that reader takes its header at once in its constructor. If the header is missing or damaged, or the file could not be opened, the failure goes through the error handler, and its default ends the process. A truncated or foreign file is ordinary outside input, so that is far too harsh. I will wrap only the construction in an RWQuietErrorScope, inside a braced case so the scope ends at the break. Formats 1 and default stay as they are. This keeps the quieting local to the header read rather than changing the handler for the whole stream's life. It also leaves the reader itself untouched, because its other callers may still want the reports.

GPersistOutStream's format 2 needs the same treatment, since its header goes out at once too. The existing tests that expect raised text must flip. They should now assert that nothing reaches the handler, that GetStream() is non-null, and that Good() is false, both for the damaged in-memory header and for the missing file.